Loading another ROM or reloading the current ROM from the menu silently throws away unsaved edits to the open map. Closing the window and switching maps already ask whether to save the changes. Loading and reloading should ask the same question, so that map edits are not lost without warning.

Right now Laden1Click goes straight to the file dialog, and NeuLaden1Click calls m_session->reloadRom() through runCommand. Neither one checks for pending map edits, so whatever was painted on the open map disappears when the ROM is replaced. The exit path and the map-switch path already ask through saveChangesFirst, so I'll reuse it at the top of both handlers and return early when it reports false. This keeps the prompt text and the save-or-discard logic in one place and avoids a second copy of it. In Laden1Click the check runs before the file dialog. The user decides about the edits first, and that happens even if they then cancel the dialog.

The existing parameterised test in EditingTest switches from a bool to an int "leave" column. It gains reload rows for both answers. They trigger NeuLaden1 and check that exactly one "Änderungen speichern?" confirm appears, that the ROM grid reflects the answer, and that no map is left open afterwards. Load is not covered, probably because the file dialog would have to be scripted too.